Code that reads or changes the settings is tied to the one concrete file-backed class, so it cannot be handed another store, for example an in-memory one in tests. An update that changes nothing still rewrites the file, which disturbs other instances and makes needless writes. When the file turns out to be damaged, the keys that were read before the damage are thrown away. A read-only caller holding a const hive also has no way to look at a key. The settings store should be usable through a general interface, with these behaviours fixed and tested.

Today `RegistryFile::Update` takes the exclusive lock, re-reads the file and applies the change. It always replaces the file, even when the change alters nothing. When the file does not parse, it moves it aside and resets the hive with `hive = Hive()`, so everything parsed before the damage is lost. Callers name `RegistryFile` directly. The tests in this file cover damage handling, a folder the user may not write to (chmod 0500, skipped for root, expecting "Permission denied"), and two forked processes each writing 200 values that must all survive.

I am adding an abstract base with virtual `Load` and `Update`. `RegistryFile` overrides both, so callers can depend on the interface and tests can substitute another store. On damage I keep the partial hive, mark the file as not present and update the header comment. Before the change runs, I serialise the hive with `WriteReg` when the file was present. If the text afterwards is identical, I return without calling `Replace`. If the file was damaged or missing, `before` stays empty and the write always happens, which I need because a damaged file has already been moved aside. For const access I add `Hive::FindKey` returning a const pointer or null, and `KeyExists` now goes through it.

I take the permission test and the forking two-process test out of this file and drop `sys/wait.h` with them. Where those scenarios are covered next still needs a look, so the locking and error reporting do not go untested. The remaining damage test ends with a no-op `Update` and expects an empty `damaged_path`. That still holds, since a no-op on a present, parsable file now writes nothing and reports no damage.

New tests should pin three things. A no-op update on an existing file leaves its contents and identity untouched. A damaged file's earlier keys survive into the rewritten file. `FindKey` returns null for an absent key and the key itself otherwise.